A list over a large table is slow to reach its last rows. Finding which rows are visible walks the table row by row, with one read per record, and moves the current row back and forth to do it. Going to the end of a million-row table should cost about as much as reading the file once, and memory should stay bounded.

Today ListTableSource::scanVisible works out the visible rows with the table's own moves. It calls GoTo(first - 1) and Skip(1) (or GoTop when first is at most 1), then keeps calling Skip(1) while RecNo() is within last, and a KeepPlace guard puts the current row back afterwards. Each Skip means at least one read of one record, so a shared table of a million rows needs about a million small reads. I want a table-level call, ScanVisible(first, last, visible), that reads the physical range in large blocks, one read per block, and applies the same test the moves use: deleted rows hidden, filter applied. It calls visible(recno) in order and leaves the current row untouched. I am not making Read(n) batch its reads, because Read stays as random access for a single row.

On edge cases: last is cut at RecCount(), and first greater than last gives nothing. On the list side I clamp the qint64 bounds into uint32_t and return early when last < 1 or first > last. The filter probably needs to see each row as if it were current, so visible must not use the table during the scan. A truncated block should fail with the same "record N is truncated" damage message that Read gives, so I factor that message out into FailTruncated. Tests should check that results match fixed lists with the hiding setup and Visit with the filtered one, including (0, 100) and (5, 4), and that RecNo and field values stay the same afterwards. Another test should count reads with FaultyIo: about 20,000 rows should take no more than a handful of reads.